Starting the client from the window and starting it in autorun mode duplicate the same launch-and-handle-failure logic. This includes the status texts, the control switching, the failure retry state and the close-after-pack behaviour. Any fix to one path has to be copied by hand to the other. Both paths should behave identically and differ only in the command they run.

Right now StartGame and StartGameAutorun each do the same sequence. They set the "正在启动客户端..." status and show the starting controls. They call launch::RunProgram on the command's executable and arguments. On failure they restore the ready controls, show "启动客户端失败，请重试" and set waitingForPlayer_ back to true. Otherwise they set closeAfterPack_ and call CloseLauncher unless packDownloading_ is still true. The only real difference is how the command is built: WindowStartCommand(windowId_) in one, AutorunStartCommand with the autorun code in the other.

I'll move the shared body into a private member that takes a launch::GameCommand, and reduce both entry points to building their command and passing it in. I'll keep the comment about the standalone client in StartGame, since it explains the window path. A free helper would need access to view_ and the flags, so a member fits better. The header has to declare the new member and include launch/game_start.h so GameCommand is known there. Behaviour should not change. A test should confirm that both paths still show the failure text and return to the ready controls when RunProgram fails, and still defer closing while a pack is downloading.